Trial analyses of a cross table fit only allele and pair effects plus the trial's own terms. Users want two more options: fitting the mother's (first parent's) allele effects, and testing whether allele effects differ across environments. Both are common questions in diallel and cross trials, and today they cannot be asked at all.

Right now trial_design(table, t) builds only the trial's part of the model: the intercept or factor columns in z, the weights, and whether groups are in the model. Nothing in it describes maternal columns, and nothing records the environment of each used cross. So the effect tests cannot add maternal effects or split alleles by environment. I'll add an optional TrialGenetics argument that defaults to empty, so existing callers keep working. With it, the design carries a maternal matrix of used crosses by alleles. Each cell counts how many of the mother's two alleles, entries 0 and 1 of the cross, are that allele. The design also carries each cross's environment index, renumbered densely over only the levels the used rows actually have, together with those levels' names.

Some edge cases. An allele index outside the labels adds nothing. If gxe is asked for but the table has no environment column, the environment fields stay empty, and callers probably need to reject that or check for it. TableModel and RunRequest need to carry the options, and EffectCoding needs a maternal block. Tests should pin down three things: maternal counts of 2 for a homozygous mother, environment renumbering when a level goes unused, and empty fields when the options are off.